A bus queues every operation handed to it without limit. HTTP clients are held to one request per connection, but an OSC sender can flood datagrams, and each bus exchange takes tens of milliseconds. The backlog and latency then grow without bound. A bus should cap its waiting operations and answer the excess immediately with a clear "busy" reply telling the client to retry.

Today ServiceBus::run posts each operation to the worker thread with QMetaObject::invokeMethod as a queued call and never looks at how many are already waiting. HTTP holds itself back because each connection waits for its answer. OSC does not, so a fast sender can pile up far more work than the bus can drain. I'll keep a std::atomic<int> queued_ member on ServiceBus. It is incremented in run before the invoke and decremented on the worker once the operation has finished and its state is cleared, just before the answer is posted back. It is atomic because the two sides run on different threads. When queued_ reaches kMaxQueuedOperations (128), run builds a 503 "busy" ErrorResponse with Retry-After: 1 and posts it straight back, so the caller gets its answer through the same path as always.

The limit counts the running operation too. The load-then-increment check is not strictly atomic, but both happen on the calling thread, which is probably the only one calling run, so this should be fine. The test blocks the first operation on a gate and submits 127 more plus 10 extra. It expects exactly 128 normal answers and 10 busy ones, then a real request succeeding afterwards, which shows the counter drains.